The camera overlay does not own phone audio yet. It only asks an outside party to stop audio and shows whatever status gets reported back. The phone's microphone and speaker for the desktop should live in the overlay alongside the camera engine. They must be shut down whenever the presentation ends or desktop audio stops being supported, so the microphone never stays open after the user leaves camera mode. When the dark screen dims the phone during streaming, the user should still see clearly that the microphone is on.

Today CameraOverlayView builds its camera engine from env_.engine and nothing else. Audio is handled through hooks: stopAudio is called in endPresentation and whenever setDesktopAudioSupported(false) runs, and updateAudioStatus records audioMicrophone_ and audioSpeaker_ and updates connectionLabel_. The header comment says camera audio "belongs to a later piece". This is that piece. The overlay should create a CameraAudioEngine from a new Environment field (CameraAudioEngine::Options audio) and keep it in audio_, the same way engine_ comes from env_.engine. That keeps test injection consistent with the existing pattern.

Ownership brings the duty to stop the engine. I call audio_->stop() in endPresentation and in the unsupported branch of setDesktopAudioSupported, before the existing stopAudio callback, which I keep for now since other parties may still rely on it. The packet and status wiring lives in CameraModeControl. It forwards microphone packets to the client only while the screen is up and within the hop limit, and it relays status back through camera_->updateAudioStatus. The overlay therefore only needs to own and stop the engine and react to status.

The dark screen covers everything, including connectionLabel_. A hot microphone would then be invisible, which is not acceptable. In installDarkScreen I add darkMicrophoneLabel_, saying "Microphone on", below the existing label. Its initial hidden state comes from audioMicrophone_, and updateAudioStatus toggles it. I guard with a null check because updateAudioStatus can run before the dark screen exists, and endPresentation calls it with false. I could have reused connectionLabel_ by moving it, but a dedicated subview of darkScreen_ is simpler and keeps the layouts independent. I expose darkMicrophoneLabel() and audio() so tests can reach both.

Tests should cover three things. First, ending the presentation stops the audio engine. Second, setDesktopAudioSupported(false) stops it. Third, the dark-screen label is hidden by default, shows after updateAudioStatus(true, …), and hides again after a false status or after endPresentation. The label's starting state when the dark screen is installed while the microphone is already on should also be pinned. The header include and documentation comment need updating to match.